When the updater finds another desk holding the script lock, it shows a waiting status and pumps pending events. If the user closes during that moment, the close is lost and the wait runs on anyway. A close at any point after waiting begins should end the wait promptly.

In takeLock, when tryTake fails, the code writes a note, sets the "Waiting for another desk..." status, and calls processPendingEvents. Only after that does it clear m_stopRequested and set m_waitingForLock through a QScopedValueRollback. So a close event handled inside that processPendingEvents finds m_waitingForLock still false, and probably does not treat itself as a request to stop waiting. Even if it does set m_stopRequested, the reset that follows wipes it out. The wait loop then runs until the lock frees or the limit of m_lockWaitSeconds × 1000 ms passes.

The fix is to reset m_stopRequested and enter the waiting scope before the note, setStatus and event pump, rather than adding another check right after the pump. With the order fixed, the existing loop should already see the flag. The rollback still restores m_waitingForLock on every return path. I still need to check that the close handler keys off m_waitingForLock. A test should deliver a close during that first processPendingEvents and confirm takeLock returns false without waiting for the timeout.